Snoozed reminders and the last snooze length chosen are forgotten whenever the program restarts, so a snoozed alarm never comes back after a restart. Also, saving a reminder in the editor reruns the start-up reminder check, which can ring reminders again. Snoozes should survive a restart, and a save should ring only what was saved.

Today `Application` owns a `FiredStore` beside the `Scheduler` but nothing that keeps snoozes across a restart. `Load` is described as the start-up sequence and runs again on every reload after a save. Because `Load` also calls `CheckStartupReminders`, every save repeats the start-up check. I'm moving that call into `Start` so it runs once per start. After a save, `editorDone` compares the table before and after the reload and tells the scheduler, by file name, about each row that is new or differs. `Load`'s comment must then describe only the tray icon, the read and the tick.

For persistence I'm adding a `std::unique_ptr<StateStore>` member built from `StateFilePath`, passed to the `Scheduler` the way the fired store is. I declare it before `m_scheduler` so it outlives the scheduler, which probably still uses it while being torn down. A forward declaration in the header is enough. The state file lives in msg, so the folder listing has to skip it. Tests should pin down that a damaged file is ignored, that snoozes come back after a restart, and that a save does not rerun the start-up check.